A build writes its intermediate assembly files straight into the project's output folder. The tool's reporting is weak too. When the assembler leaves no module, or the module cannot be given the project's name, the build says nothing about why. The project's old module can be lost even though the new one never replaced it. A stale q3asm.qvm from an earlier run can be taken as fresh output. Compiled files should be able to go to a working folder other than the output folder. Every failure to install the module should be reported with its reason, and the previous module should stay whenever the new one cannot replace it.

Right now AssemblyListEntry builds each entry from settings.outputlocation plus the source's base name, so the compiler's files have to sit in the output folder. WithEntryPointFirst takes the ToolPaths and opens the entries in turn, with the assembly extension appended, until one defines vmMain. InstallModule returns false only when q3asm.qvm is missing. When the project name contains a '/', it returns true and the module is simply left where it is. MoveToBackup ignores every error from remove and rename. So a failed rename of the new module could leave the project with no module and no message.

I'll make AssemblyListEntry take the folder directly, which lets the controller pass a build cache folder. WithEntryPointFirst gets a predicate instead of the ToolPaths. That way the caller decides where each entry's file is and how to read it, and a test can feed a plain lambda without touching any files. InstallModule will return a reason string, empty on success. Rename reports strerror(errno), MoveToBackup passes its error back up, and a project name with a '/' becomes a real error instead of a quiet success. The header comment will promise that the old module stays when the new one cannot take its place, so the remaining moves have to respect that; I still need to check the rest of InstallModule to be sure they do. I'll add RemoveAssemblerOutput to clear q3asm.qvm and q3asm.map before the assembler runs, so a leftover is never mistaken for new output, and after a refused module.

The callers in the build controller still need to be updated for the new signatures. Tests should pin down the following. The predicate moves only the first matching entry to the front and keeps the others in order. A missing module and a name with a '/' each give a non-empty reason. A successful install returns empty and keeps one generation of backups.